When a file is redirected to the tool's standard output from a shell, the lock the tool takes on it stays in place after the tool exits, because the shell still holds the file open. A later run in the same shell then cannot read that file. A lock taken by the tool should end when the tool exits.

A standard stream redirected from or to a file is locked like a file opened by name. `duplicate` makes a `F_DUPFD_CLOEXEC` copy of the standard descriptor and locks it, and a comment there says the lock stays with the stream until the process ends. That is not quite true. A flock lock belongs to the open file description, and that description is shared with the shell that opened it, as with `exec >f.txt`. So the lock outlives our process, and the next program that opens f.txt by name is blocked. `closeFile` only calls `::close`, which releases nothing while another descriptor on the same description is still open.

The fix is to call `flock(file, LOCK_UN)` before `::close` in `closeFile`. For a file opened by name this changes nothing, since the close would drop the lock anyway. I should also fix the misleading comment above `duplicate`. The test runs the tool once with `exec >f.txt` in the shell. It then runs it again in the same shell, reading f.txt by name, and checks exit code 0, empty stderr, the first output in f.txt, and the expected recoded text in again.txt.